The link engine's tests leave two behaviours unpinned. With repetition off, nothing checks how a failed exchange ends. It should end at once and tell the owner exactly what it always has. A damaged frame should report only a false CRC. A sound frame of the wrong length should report a false CRC and then a time-out. Nothing should be re-sent, and the repetition counter should stay at zero. Separately, only payload counts above 252 are tested. Nothing confirms that a read of exactly 252 bytes goes out correctly and that its full-size reply is accepted. Both should be covered before the engine is touched further.

The engine's suite covers time-outs with and without repetition, and the rep(1)rep(2)timeout sequence. It also has a case where a payload count byte of 253 is rejected as a bad reply. Two gaps remain. Nothing checks what a bad reply does when Repetition is false. Nothing checks the other side of the 252 limit. An off-by-one in the count check, or a refactor of the failure path, could pass the current tests unnoticed.

For the repetition-off case I want one test that loops over both failures. Each pass clears rec.log, issues ReadRAM(0x0100, 2), takes the 9-byte request, and sends the reply. The first reply is a GeneralReply({1, 2}) with one bit of its last byte flipped, so the frame is damaged. The second is a sound GeneralReply({1, 2, 3}), which is one byte longer than asked. After the first log entry I advance 2000 ms so that any late re-send or extra time-out would show. I expect exactly "crc" for the damaged frame and "crctimeout" for the wrong length. The queue at the far end should be empty and RepetitionCounter should be 0. A table of pairs with SCOPED_TRACE keeps the two cases apart in failure output without duplicating the body, so the test needs the utility header.

For the limit I rename the existing test to say both halves: 252 is taken and anything above it is a bad reply. It should first prove that ReadRAM accepts 252. I also want to pin the exact request bytes, so the count 0xFC travels in the frame. Then a 252-byte reply of 0x11 should produce "exec(252)" with the whole payload delivered. After clearing the log, the existing 253 rejection runs unchanged. Putting both in one test keeps the boundary in one place, because the largest read is also the largest reply.

These are test-only additions, and I expect the engine to pass them as it stands. If it does not, the failing expectation shows which path drifted. Whether other suites need similar boundary checks still needs a look.